The demo measurement file's series information looks wrong. Every channel reports the same sensor code and the text "K1N 2MHZ", whatever the pipe size. The smallest and largest values in each channel head are never filled in, so they do not match what the channel's table actually holds. A real meter fits the clamp-on sensor to the outer diameter and records its own extremes. The demo is meant to show what a real file looks like, so its information texts should name a known sensor kind and give extremes that agree with the values in the table, heat-flow channels included.

At the moment the demo builder gives every channel the same head. `Channel` sets `sensorCode` to 2 and `sensorText` to "K1N 2MHZ" whatever the outer diameter, and nothing writes `rawMin`/`rawMax` or `valueMin`/`valueMax`. The series information view reads those head fields. As a result it probably shows an unknown sensor kind, and the extremes are empty or zero, which have nothing to do with the records. The new demo test checks `info.sensor` against `kUnknownSensorText` and compares the parsed smallest and largest values with the converted table column. It would fail on both counts.

For the sensor, the meter codes the kind as a letter in the channel head: 'A' is clamp-on small, 'B' medium and 'C' large. I'll keep those as named constants and choose one from the outer diameter. Below 80 mm gets small, below 200 mm medium, and anything larger gets large. I'll derive the sensor text from the chosen code, so code and text cannot drift apart. Pipe size is already a parameter of `Channel`, so deciding the sensor there is cheaper than passing it in at every call site.

For the extremes, the meter stores the raw velocity in mm/s. The honest source for them is the records themselves, after the series is built. I'll write one helper that walks `s.records` once per channel. For channel k it uses records whose `channel` is unset or equals k+1. It skips records without a velocity and keeps the min and max. I'll start from the first value seen rather than a sentinel. If a channel ends up with no velocity at all, it falls back to 0/0. The test asserts low < high, so every demo series does need real data in each channel. Each series builder calls the helper after its records are done, and after `StampRecords` where that is used, because only then is the record list final. That means `DailyVolumeFlow`, `TwoChannels`, `HeatFlow`, `Triggered`, `TwoRuns` and `Diagnosis`. Computing the extremes inside the loops of each builder would repeat the same logic six times, so the helper is the better choice.

Heat flow needs more than velocity. Its displayed quantity is heat power, so the head keeps `valueMin`/`valueMax` in W, and the channel factor 0.001 shows them in kW. I'll track the lowest and highest `kw` inside the `HeatFlow` loop, using the first iteration to initialise. I'll store them as rounded values in W. The table side recomputes heat flow from the coefficient set, while these come from the builder's own formula, so the two can differ somewhat. The test allows 10 % of the high value for heat channels and 0.006 for the others. That is fine, since this mirrors a meter whose own computation differs slightly from the converter's.

Two things I still need to check. First, that `ChannelSpec` has fields `rawMin`, `rawMax`, `valueMin` and `valueMax`, and that the file writer serialises them into the head. Second, that the sensor-text lookup in the view knows 'A', 'B' and 'C'. Both probably live in other files that change alongside this one. I also need `<algorithm>` for `std::min` and `std::max` if it isn't already included.

The test should do this for every series and channel. It builds the demo file, opens it through the ASCII converter, and builds the channel info. It asserts a known sensor. Then it converts each record for that channel, using flag 0x10 to pick out per-channel records, and compares the parsed smallest and largest numbers with the column's actual range. The tolerance stays tight for raw velocity and looser for heat flow.